The import tests reset the global engine state by hand: they overwrite it at start and only null the import window pointer at the end. Other settings they change, like paths and the message flag, stay behind for later tests. They should set up and fully restore engine state the same way other engine tests do.

Right now the Importacion fixture's SetUp assigns a fresh engine::VarPublics to engine::Estado() and records carpetaInicial from fs::current_path(). TearDown only nulls frmimportar, goes back to the saved folder and unsets QUILLORA_APP_DIR. Everything else SetUp touches, including PathBase, PathJWR, MuestraMensajes and what InicializarEstadoControl sets, stays in the global after the test. Resetting by hand in each fixture is fragile. I'd rather base the fixture on the shared EstadoDeHilo fixture from tests/engine/VarPublicsFixture.h, which probably resets and restores the state and records the starting folder.

So I drop the manual reset, the carpetaInicial capture and the frmimportar cleanup, and call EstadoDeHilo::TearDown() last, after restoring the folder and environment. I still need to check that the base fixture really declares carpetaInicial and fills it in SetUp. I also need to confirm its SetUp runs before CrearBase and the field writes, or the reset could wipe them. A good test is that after an Importacion test, engine::Estado() no longer holds the test's paths or a pointer to the destroyed window.